Every designer object (button, picture, text) owns its drawn panel element and resize frame. The frame writes back into the object through a pointer. Because of this, objects cannot be copied, compared or passed around as plain data. The clipboard, undo and code generation all want exactly that.

I want an object to hold only its own values: kind, name, place, size and kind-specific fields. The drawing should be kept alongside it and derived from it.

Resizing must still behave as it does today:
- Dragging a corner moves and resizes the shape and updates the centre.
- A text object is left completely unchanged.

Right now the resize tests reach straight into the object. They drive b->Frame with HandleMouseDown and DragHandleTo, call ApplyToOwner, read b->Element->rect(), and end with HandleMouseUp. Positioning goes through a free SetPosition(*p, x, y). The text test builds its own PanelScene and a VellText with a Label element. It then makes a VellResizeRect pointing at that text, drags handle 3 to (50, 50) and checks that the rect stays at (1, 2, 3, 4). All of this depends on VellControl subclasses holding unique_ptr members and on the frame holding an owner pointer.

That ownership is the root of the problem. A struct with unique_ptrs cannot be copied, and a defaulted comparison cannot sensibly include drawing objects. The back-pointer also means a frame's lifetime is tied to one object's address.

The plan is for VellControl to become a plain value with Kind, Name, Id, X, Y, Width, Height and Visible, plus a defaulted operator==. ObjectTables will keep the drawings (element and frame) per kind, indexed by the object's 1-based Id. The tables then answer element(obj) and frame(obj), and applying a frame becomes an operation on the tables. Only the tables can update both the object's fields and its element together. SetPosition moves onto the tables for the same reason.

I considered keeping the pointers and writing copy constructors that clone the drawing. That keeps two sources of truth and makes equality awkward, so I'm not doing it. Removal also has to keep things in step: erasing an entry must erase its drawing and renumber both Id and the element tag of every later entry. The design surface should stop caching element pointers and look them up through the tables instead.

For the tests, the corner-drag test keeps its full coverage, routed through t.frame(*b) and t.ApplyFrame(*b):
- the element rect and the object's X and Y after the drag;
- the dragged handle's top-left landing on the pointer;
- the four handles still forming a rectangle;
- ActiveHandle returning to 0 on mouse up.

The bottom-right rule keeps pinning width p − L + 2 and height q − T + 2, with left and top fixed, across several drags from a picture moved to (-100, 50). That includes a drag that shrinks it back.

The text case changes shape. Texts probably get no usable frame in the tables, so the test no longer drags a handle on one. Instead it creates a text through the tables and records the element rect and a full copy of the fields. Then it applies the frame and checks that both the rect and the whole value are unchanged. The field equality is the stronger check: it catches any stray write to X, Y, Width or Height, not just the drawn rectangle. The test can only be written this way because the object is now copyable and comparable.

Some things still need a look. I need to check what ApplyFrame does for a text, whether it must tolerate a missing frame, and that it never dereferences one. The design surface's highlight and unhighlight also need checking, since they now fetch the frame through the tables.